Photograph thumbnails are decoded on the window's thread, so one slow or costly photograph can stall the interface or run the application out of memory. They should be drawn by a separate decoder process with its own memory and processor-time limits, and the window should stay responsive while they arrive. This must not slow start-up. The first paint of the main window must still come before any photograph is decoded and before that decoder process is started. The photographs and the window icon should follow, drawn in later paints as each one arrives.

The start-up test fills a store with a photograph, starts the application, and records the cache's decodeCount at the main window's first paint. It expects that count to equal the count from before start-up. Once the context has loaded every entry, it expects the count to have risen. That last check holds only because decoding runs synchronously on the window's thread while entries are read. Once the cache hands the work to a decoder process and returns a pending thumbnail, the count rises only when the decoder answers. That may come after hasLoadedAllEntries is already true, so checking right away would fail at random.

I keep the meaning of the test and change what it waits for. The test now waits until decodeCount exceeds the starting value, instead of checking it once. It also records the decoder's startCount at the first paint and expects it to equal the count from before start-up. Launching a child process costs as much as a decode or more, and doing it before the first paint would undo the point of painting first. I take ThumbnailCache::shared() into a local reference because it is used several times, including inside the paint callback.

The cache is shared by every test in the binary, and an earlier test may already have started the decoder or run decodes. So both counts are compared against values taken just before the application starts, never against zero. The window-icon checks stay as they are. After the photograph arrives, I also expect the decoder not to be held. I read isHeld as a state the decoder should not be left in once the work is done, though its exact meaning still needs a look in the decoder class.

Other tests have to move to the asynchronous model as well. The thumbnail tests need helpers that ask for a thumbnail and wait until it is cached. The stored-thumbnail tests must wait until a thumbnail is no longer pending. The costly-photograph test should draw through the cache's decoder instead of its own limited child, while checking that the window's thread keeps answering.